Forming lineages from the multilocus genotypes compares every pair of genotypes. On a large data set this runs for a long time with no sign of progress, while the simulation phase does report progress. Worse, if a comparison thread meets a failure such as an allocation that runs out of memory, the whole process aborts instead of reporting that memory ran out. Lineage formation should report how far it has got, as it goes, on the calling thread. Any failure inside it should reach the caller as an ordinary exception once every worker thread has stopped, on any number of threads.

Today formLineages(table, distance, threads) splits the g·(g−1)/2 genotype pairs across worker threads and says nothing until it returns. The other files show the analysis wrapping it in a ProgressIndicator named "Forming lineages" and passing pairsProgress.callback() as a fourth argument. So formLineages needs a progress parameter taking the pairs done and the total. The abort comes from how threads end: an exception that escapes a std::thread function calls std::terminate, and a std::bad_alloc in a comparison thread takes the process down. The same problem exists in the simulation threads, and runDataSets is getting a matching test.

I call the progress callback only on the calling thread, not from the workers. The indicator writes to the error stream and is not built for concurrent callers. Letting each worker call it under a lock would also risk counts arriving out of order. So the caller aggregates a shared atomic count and reports it periodically. The reported counts must be non-decreasing and must end exactly at the total. Each worker catches whatever it throws into a std::exception_ptr and sets a stop flag so the others quit early. After every thread is joined, the first captured exception is rethrown. The callback itself can throw on the caller's thread, and it is the natural way to inject a failure in a test. When it does, the caller still has to stop and join the workers before the exception propagates, or the std::thread destructors terminate. With threads at 1 the same rules hold without spawning workers.

The tests pin down several things. The callback runs on the caller's thread and sees g·(g−1)/2 as the total. Its counts are sorted and end at that total. It is called more than ten times, so progress arrives along the way and not only at the end. This must hold on both 1 and 3 threads. A second test throws bad_alloc from the callback on the third call, with 4 threads. It expects the exception to reach the caller and no abort.